The print-shop PDF we hand to printers today is always RGB. It is Qt's output with boxes and fonts fixed up, so every printer has to convert the colours themselves, and the result varies from shop to shop. Users should be able to export a PDF that is already in the press's CMYK and that identifies itself as a print-ready PDF/X file, with the press profile embedded as its output intent. Crop marks must still come out right. The save panel should offer this for PDFs and have it on by default. Plain RGB must stay available for anyone who clears the option.

Today penlark_finish_pdf takes Qt's part files and a stream of page records. For each part it calls finishPart, which pushes inherited attributes down to the pages, learns text maps from each page's drawn lines, sets the page boxes and mends the fonts. PartCopier then writes the pages out through the ObjectWriter. The first part's Info dictionary gets a fresh Title, and copyCatalog writes a catalog whose only new entry is /Pages pointing at the page tree. The output keeps the first part's PDF version. At no point does anything touch colour, so what reaches the printer is whatever RGB Qt painted.

The entry point needs a colours argument. When it asks for CMYK, each page gets converted while it is being finished. That work belongs in finishPart, next to setBoxes, because that is where the page and its record are both at hand. I'll give finishPart a nullable CmykPages pointer. It calls startPart once per part, for the per-part setup, and convert once per page with that page's record. The conversion itself lives in its own header, PdfFinishingCmyk.h, so this file only has to thread it through. A std::optional holds one converter for the whole document, so whatever it learns carries across parts. The RGB path passes nullptr and should behave exactly as it does now.

The record has to carry the crop marks. In a CMYK document, the drawing side collects the mark rectangles through a thread-local collector and stores them in PageRecord.marks instead of painting them. That means the record stream now serialises marks as well, and the conversion can draw them itself. I'm assuming it draws them as a registration-style colour. That needs checking in the converter.

PDF/X-4 also needs document-level identification. The Info dictionary gets GTS_PDFXVersion set to "PDF/X-4", Trapped set to /False, and a ModDate copied from CreationDate, so the file reads as made and modified in one moment. The catalog needs an OutputIntents array whose GTS_PDFX intent points to the embedded press profile. I'll write that profile as a Flate-compressed stream with /N 4, taking its data and its condition strings from PressColour. The catalog also needs an XMP Metadata stream. Its document ID is an MD5 of the title plus the creation date, formatted with hyphens as a UUID, so the same input gives the same file. copyCatalog gains a string of extra unparsed entries so those references go in after /Pages. The header becomes 1.6 whenever CMYK is on, because PDF/X-4 requires at least that version. Qt's own version is kept for RGB.

Some edge cases need care. The profile and metadata objects have to be reserved and written before the catalog body that refers to them is written. That is why writeOutputIntent runs as the argument to copyCatalog. The date string I read back must be the raw CreationDate as Qt wrote it, and xmpMetadata has to turn it into XMP form. Identification is applied only to part 0's Info, since that is the one copied. Elsewhere the save panel gains a CMYK check box, enabled only for the PDF format and checked on reset. MergeOutputs gains a colours parameter with an Rgb default, so existing callers don't change.

Tests should pin down several things for a CMYK export: the header version is 1.6, Info carries GTS_PDFXVersion and Trapped, and the catalog has an OutputIntents entry with S set to GTS_PDFX and a DestOutputProfile with N 4, plus a Metadata stream. Two exports with the same title and date should produce identical document IDs. Page content should contain no RGB operators, and the crop marks should still be present. An RGB export should show no changes at all. The record round-trip through QDataStream has to keep the marks.